The reach table stops summing a row or grid once a further luminaire adds under 0.001 lx. That leaves its figures a few millimetres short, although they are meant to hold to 1 mm. The wall figure A0 is also vague for a luminaire that is not even. I want the figures right to the millimetre and A0 defined plainly.

At present, rows and grids are summed until a further luminaire adds under 0.001 lx, and everything past that point is dropped. The existing test admits this: the summed figures come out a few millimetres short of the whole, so it can only check them to 1 cm. Because each reach is supposed to be found to 1 mm, that truncation error is larger than the precision being claimed. I would rather not just push the cut-off further out, which costs ever more terms. Instead I keep the discrete sum up to the cut-off and add the remainder as the light those distant luminaires spread over the floor, treated as a continuous spread. The header comment has to say this. It also has to pin down A0: the wall runs along the plane, and for an uneven luminaire the figure comes from whichever side gives the shorter reach.

The implementation of the tail term still needs a look to confirm it matches the comment. The worked-sum test should sum ±400 of a row and ±400 a side of a grid, so that the far remainder adds under 0.00001 lx. It should then check that each of A2, A4 and A0 holds 1 mm short of the figure and fails 1 mm beyond it. A separate test should cover an uneven luminaire, so that both A0 sides are exercised.